When a song search fails (no network, proxy trouble, a server error), the song list just comes up empty. That looks exactly like a search that found nothing. Callers should be able to tell a failed request from an empty result and see what status the request ended with.

Today SearchSongs sends the request through WinHttpPageRequest with only the proxy set. It converts whatever reply comes back from UTF-8 to GBK and hands it to FillSongList. Any status of the request is thrown away, so an error and a reply that lists no song both end as an empty list. WinHttpPageRequest's options can take a statusText pointer. I'll pass a local Text there and keep it in a new LockedText member, searchStatus_. I use LockedText rather than a plain Text because searches probably run off the UI thread while the status is read from elsewhere. I'll still fill the list afterwards, as before, so the current behaviour stays intact.

The header gets SearchRequestStatus and SearchRequestFailed. The failure test looks at the first character: a reply's status is its HTTP code ("200 OK"), and failed stages report 7xx error texts. So anything empty or not starting with '2' counts as failed. That also makes "no search yet" read as failed, which I accept. A 3xx or 4xx reply also counts as failed, which seems right for a search.

Tests should pin down three things. A 200 reply with no records is not failed. A 404 is failed. A transport failure with a 7xx text is failed.